The command-line exporter can now write UTF-8 output through `--to utf-8`, but its closing summary still says messages were "converted to Shift-JIS" and counts characters written as `&#NNNNN;` references. A UTF-8 export needs no such references, so the line is wrong for that run. The summary should name the charset actually used and leave out the reference count when the target is UTF-8.

`ClosingLine` builds the final "exported W of N messages…" sentence from the `ExportReport` and the total. It picks between a singular and a plural wording based on `report.characterReferences`. Both wordings say "converted to Shift-JIS" and report characters written as references. `Run` prints it when something went wrong or when not `--quiet`. Nothing passes the target charset into `ClosingLine`, so it cannot tell a UTF-8 run from a Shift-JIS one. I could infer UTF-8 from a zero reference count, but a Shift-JIS export with no unmappable characters also has zero. The sentence would then be wrong for such a Shift-JIS export, so I'll pass `options.target` explicitly.

When the target is `TargetCharset::kUtf8`, the text becomes "exported %1 of %2 messages, %3 converted to UTF-8" with no `%4`. The Shift-JIS wordings stay as they are. I need to check that `Tr` accepts an argument list with more values than the placeholders used, and whether any signature-breakage suffix still appends correctly. The comment should also note that UTF-8 output has no references. Tests should pin all three outcomes: UTF-8 target, Shift-JIS with exactly one reference (singular), and Shift-JIS with several references.